The randomized factorization test doesn't match the formatter's output. The `cases` array initializer has uneven column alignment, and one expectation is wrapped onto two lines even though it fits on one. The file should be brought into line with the project's formatting so formatting checks pass cleanly.

The test SparseSystemsMatchTheDenseSolveInEveryOrder builds a table of Case entries split over two lines. The padding after {2, 2, false} is one space narrower than the formatter wants to line up the columns with the second row. Further down, the transpose-solve check calls EXPECT_LT on max_diff against dense_solve(transpose(full), b2) and puts its streamed message << "n " << cs.n on a continuation line. Under the configured column limit the formatter probably joins that back into one line, as it already does for the non-transpose check just above it. So the file simply differs from formatter output.

This is whitespace only. The case values, the 1e-12 tolerance, the message text and the guard_intact check all stay exactly as they are, so the test's behaviour doesn't change. I'll apply the formatter's result rather than hand-tune spacing, so later runs stay stable. No other code needs to change, and no new test is needed beyond confirming this one still compiles and passes.